When a PostgreSQL money column is read as a double, numeric or integer, the fetch fails with 22018 as soon as a value is printed with currency and grouping, such as "-$1,000.00" or "($1,234.56)". The same happens with any source that prints amounts in its locale's monetary format, like "1.234,56 €-" or "-1 234,56 kr". Such values should read as the numbers they describe, with either sign and at any size. This should hold for block and per-value reads alike. Text that is not a recognisable amount should still fail as it does now.

Today agentNumberFromText pins the column text and hands it straight to CharToDecimal for float and double targets, or to CharToNumber for integer targets. Both accept only plain numeric text, so a money value arrives as "-$1,000.00" and comes back 22018. The block test FailingValueInTheMiddleOfABlock even relied on this on PostgreSQL, using a money row as its deliberate mid-block failure. That use has to go. I'll switch PostgreSQL to row-at-a-time fetching with FBS=1 and a division by zero, as H2 already does. A separate test will then check that money of either sign and any size reads whole.

I don't want to depend on the server's lc_monetary or the client locale. The driver cannot reliably know which locale formatted the text, and the C library's monetary conventions vary widely. Instead I'll add a converter that recognises the whole family of placements those conventions produce. I tokenize the text into a shape string: N for the digit run, S for a sign, C for a currency token, and the parentheses themselves. I then accept only the shapes in a fixed table: bare numbers, a sign before or after, parentheses, and the currency before or after the number with the sign on any side. Anything else, such as "--$1", "(-$1)", "$1 $2" or "12 34", matches no layout and is rejected. That keeps the fallback from turning arbitrary text into numbers.

Inside the digit run, a separator (',', '.', '\'') counts only when a digit follows it. A UTF-8 no-break space (U+00A0) or narrow no-break space (U+202F) also groups digits, which covers "-1 234,56 kr". An ASCII blank ends the run, so "12 34" becomes two numbers. Blanks, including the two no-break spaces, are skipped between parts. A currency token is anything up to a blank, digit, sign or parenthesis, which handles "$", "€", "EUR", "kr" and "Fr.".

The hard part is choosing the decimal mark. A last '.' is the mark. A last ',' is the mark if a '.' precedes it ("1.234,56"), or if it is the only comma and not followed by exactly three digits ("12,5"). Everything else groups. The mark character must not occur earlier, which rejects "$1,234.56.7", and grouping after the mark is rejected. The trade-off is that a lone "1,234" reads as 1234, not 1.234. I accept that because whole amounts with a thousands group are far more common. The result is plain text like "-1234.56", negated by a minus sign or by parentheses.

In the caller I'll copy the pinned bytes into a std::string so I can unpin early. Then I loop over the original text and, only if it fails, the money form. The money form is tried only when the plain parse fails and the error is not out of range. An overflow should stay an overflow, not be reparsed. If the text isn't money, the first attempt's code is what gets posted. The float isinf check and the little-endian copy stay as they are. The header gets the declaration, and the file needs <string>.

The unit test should pin down the accepted layouts: "$", "€" and "EUR" currencies, trailing signs, parentheses, apostrophe and no-break-space grouping, "EUR -12,5" giving "-12.5", an amount near the int64 boundary written as text, and surrounding blanks. It should also pin down the rejects: a double sign, a sign inside parentheses, an unbalanced parenthesis, a lone currency, empty text, "12 34", "1e5$" and a repeated decimal mark.